Some malformed config files crash the server at load time instead of being refused with a message. Fuzzing turned up inputs that trip assertions, and even an unreachable point, inside toml++. Examples are a table header that starts with a backtick, "[[" or a NUL, a '}' or ']' that closes the wrong bracket, and a non-ASCII byte used as a bare key, as an unquoted value, after a backslash, or after a closing quote. Each of these should be refused with a line number and a plain description. An unquoted value should still be reported as a key/value complaint. Legitimate UTF-8 in strings, comments and a leading BOM must keep working.

Today ApplyConfigText runs FindConfigBoundsFault first and then hands the text to toml::parse. A parse_error is turned into a message, and UnquotedValueFault explains a line such as "name = Friday" by re-parsing "v = " + value. The trouble is that certain byte sequences never reach a parse_error. toml++ asserts or hits unreachable code on them, so catching exceptions cannot help. The only workable approach is for the bounds scan to refuse these shapes before the parser sees them. That means other code has to widen FindConfigBoundsFault to know about header starts, bracket pairing, non-ASCII outside quotes, and escapes and line-ending backslashes followed by non-ASCII. It probably also needs to report whether the fault lay outside quotes, plus a shared bare-key character set that replaces the local kBareKeyChars.

There is a second path into the parser to watch. UnquotedValueFault's probe parse is itself fed raw file text, so "name = Пpи" could crash there too. I run the probe through the bounds check first, and when the bounds scan has already flagged an unquoted fault I pass knownBad so no probe happens at all. That keeps the friendlier "name: expected a string in quotes, not …" message for Cyrillic and for odd values like "59-LL'1'ɬ". It is better than showing the generic non-ASCII wording, and better than trying to make toml++ tolerate the input.

The test table needs each fuzz-found shape pinned to its line and the start of its message. That covers the NUL inside a header, which has to be built with an explicit length so it survives as a std::string; mismatched '}' and ']', including one nested in an array; a non-ASCII bare key; junk after a closing quote or inside an array; an escape of é; and é right after a line-ending backslash's blanks. It also needs passing rows: a BOM with UTF-8 in a string and a comment, and é after the first non-blank in a continued multiline string. I also brace the conditional EXPECT_EQ in the loop so the if-statement reads unambiguously.